When registering the login item and the desktop's startup settings have switched that entry off, registerService throws requiresApproval. That code cannot be told apart from the general approval state. Callers need a distinct error code for "switched off in the desktop's startup settings" so they can tell the user exactly where to re-enable it.

registerService already detects the case. When the existing autostart entry's bytes pass autostart::isSwitchedOff, it refuses to overwrite the entry and throws ServiceManagementError with the message about the desktop's startup settings. The code it attaches is Code::requiresApproval. A caller that switches on the code cannot separate "the user turned this off in settings" from other approval cases, so I will throw the dedicated Code::switchedOffInSettings instead. I keep status() reporting Status::requiresApproval, because the status describes the item's state and the error code describes why registration was refused. The existing test expects the new code and still checks that the entry file is left byte-for-byte untouched and that status stays requiresApproval. I still need to look at whoever maps these codes to user-facing text.

While I'm here, mainAppService reads CFBundleName through objectForInfoDictionaryKey and asString. I replace that with bundle.infoDictionaryString(...).value_or(""), matching the other call sites. Behaviour is unchanged: a missing or non-string value still gives an empty name. The empty-or-invalid-UTF-8 fallback to the identifier still applies afterwards.